Search in the viewer and editor is tied to hardcoded keys: F7, Shift+F7, and '/' and 'n' in read-only documents. Keys should be bound in one place, the same way as the other actions. The "not found" note should come from the shared text table rather than a hardcoded English string.

Right now SearchKey takes the key press itself and decides whether it is a search. F7, or a plain '/' when the document is read-only, asks for the text. Shift+F7, or a plain 'n' when read-only, finds the next match. It returns false when the key is not one of these. That buries key knowledge inside the text view. The editor now resolves keys through a binding table, with Action::Search and Action::SearchAgain, so the view should only do the work.

I am replacing SearchKey with SearchDocument, which takes a plain `ask` flag and returns nothing. Callers decide from their binding which flag to pass. If Esc is pressed in the prompt, or the needle is empty, it returns without touching the note. Otherwise it sets the note to empty or to Text(T::NotFound). The viewer probably still calls SearchKey and needs a look, and its '/' and 'n' keys likely move into its key table. A test should pin that finding again without asking uses the stored needle and reports "not found" through the text table.